Fast forward through a track replay runs at one fixed speed, so a long track with thousands of points takes far too long to skim. Pressing fast forward again while it runs should go faster: ten points a step on the second press, a hundred on the third, and no faster after that. Even at a big step the last point must still show before the replay stops. Starting fast forward from any other state begins at the first speed again.

Today `Playback::forward()` only sets the mode to Forward and restarts the timer at `kFastPeriod`. `tick()` then moves `position_` up by one for both Play and Forward. So a second press changes nothing. Making the timer period shorter is not a real option, because timer resolution limits it. Instead I'll keep the period and move by a stride per tick. The stride is 1, 10 or 100 for speeds 1, 2 and 3 and above. The speed is capped by `kForwardSpeeds`. A press raises the speed only when the mode is already Forward; otherwise the speed drops back to 1.

The bounds need care. A stride of 100 from position 222 on a 250-point track would jump past the end, and the last point would never show. So a step clamps to `count_`. Only a tick that starts at or past `count_` goes to `count_ + 1`, which gives index -1 and stops. `play()` and `back()` must set the stride back to 1. Back's own tick path is unchanged and steps one at a time anyway. `reset()` clears both speed and stride. The page will want to show the current speed and the rate, so I'll expose `forwardSpeed()` and a static `pointsPerSecond(speed)` that works from `kFastPeriod`. The page probably has to refresh its speed label when a tick runs off the end and stops.

A test should reset to 250 points and press forward once, then again, then twice more. It should check the shown indices at each speed and that the speed stays at 3. It should check that 249 shows before the stop and that nothing shows after it. Finally, forward from the stop should start at speed 1 again.